The extension options dialog puts every option in one tall column. That covers the five reading options, the download timeout, the concurrent download count, the report option, the hotlink handling and the two list editors. Because the dialog sizes itself to fit all the wrapped explanations, on a small screen it grows taller than the display, and the OK and Cancel buttons or the lower options can end up off-screen.

The dialog should fit on a small screen with nothing cut off. The options that change what gets read should be grouped apart from those that control fetching and reporting.

Right now the ExtensionDialog constructor builds a single vertical layout. Each call to Option and ListEditor gets that layout as an argument and adds its widgets to it. The timeout and concurrent-download rows are added to it directly. The layout uses QLayout::SetFixedSize so the wrapped explanations are never cut; the existing comment says a window sized from its hint would otherwise be held to two thirds of the screen. The result is that the dialog's height is the sum of every option, every explanation and the two multi-line list editors, and nothing limits it. On a low-resolution display the bottom of the window runs off the screen.

The cause is how the content is arranged, not the size constraint. I want to keep SetFixedSize, because dropping it would bring back truncated explanations. A scroll area would also solve the height, but it would hide options behind scrolling in a dialog that is mostly short checkboxes. Since the dialog is narrow and tall, splitting it into two columns roughly halves the height while keeping everything visible at once.

The split follows what the options mean. The left column holds the options that change what is read: https, lazy images, HTML rules, content check and Markdown. The right column holds how things are fetched and reported: the timeout row, the downloads-at-once row, write report, hotlink handling, and the site-rule and placeholder list editors. The right column is the heavier one because of the two list editors, but those belong with hotlink handling, so I accept the imbalance. I nest a QHBoxLayout holding two QVBoxLayouts, with a fixed spacing of 16 between them, inside the existing top-level layout. The buttons row and anything else that should stay full width still go on the outer layout below the columns. Option and ListEditor already take a layout pointer, so only the argument changes at each call site. I should still check that their parameter type accepts a QVBoxLayout, which it probably does if it is a QBoxLayout or QLayout.

Edge cases: the two columns will have different heights. Without stretch at the bottom of each, the shorter left column would spread its widgets vertically across the extra space. So I add a stretch to both columns after the last item, which keeps each column packed at the top. The explanations wrap, so each column's width depends on its labels' size hints. I need to check that the wrapped labels still report a sensible width inside a horizontal layout and do not make one column very wide. Checkbox object names and explanation label names stay the same, so any lookup by object name still works.

Nothing else needs to change in this file. The options are still read back from the same member widgets, so the accept path is unaffected. The explanatory comment about the size constraint stays, and I add one explaining why there are two columns.

A test should check that each option widget is still found by its object name and starts with the value from ExtensionOptions. It should also check that the dialog's height is less than the stacked layout would give, or at least that the first left-column checkbox and the timeout row share the same vertical band. Finally it should confirm the OK and Cancel buttons sit below both columns.